At frame rates where a driver run stands for several ticks, the decision height still moves only one step per run. It reaches 200 ft more slowly than at 18 frames a second. It should reach it in the same simulator time at any frame rate, without overshooting 200 ft.

Today StepDecisionHeight sends one above or below event per run. It records the reading in dh_prev_reading and bumps dh_event_cnt by one, stopping at kMaxDecisionHeightEvents. When a run covers several ticks, the decision height lags behind what an 18 fps run would do. I want one event per tick the run stands for, using StepsOwedWithin, capped so the batch cannot step past 200 ft. The simulator applies none of them before the next reading, so I can't just send all owed steps blindly. Instead I estimate the size of a step from the last batch: the change in reading divided by the number of events that batch sent. To do that I need a new global, dh_prev_events, next to dh_prev_reading. I keep its comment and the reading's comment in terms of the run rather than the tick.

Edge cases need care. With no previous batch, or a zero measured step, I send one event. A NaN reach takes one step. The count is clamped between 1 and the remaining budget below kMaxDecisionHeightEvents, and dh_event_cnt grows by the steps actually sent. Tests should pin the following:
- a multi-tick run sends several events;
- a batch never exceeds the whole steps that leave it short of 200 ft at the measured step, or one when fewer than one are left;
- the first run sends one event;
- the total stays within kMaxDecisionHeightEvents.